On a Unix machine where several accounts share one temporary folder, such as TMPDIR or the system's /tmp, every account ends up with the same ZeltoSystem log folder. The first account to create it owns it, and the others cannot write their logs. The same happens when a shared configuration file names a folder that belongs to another account. Each account should get a log folder it can write, so logging works whoever runs the program.

Right now DossierTempDeBase tries TEMP, TMP and TMPDIR in turn. It takes the first one that, after backslashes are turned into slashes and a trailing separator is added, is at least four characters long. Failing that, it falls back to QDir::tempPath(). NormaliserDossierTemp then appends ZeltoSystem/. TEMP and TMP are usually per-account, but TMPDIR and the system folder are shared, so the ZeltoSystem folder created there belongs to whoever made it first. I'll keep TEMP and TMP as they are. For TMPDIR or the system folder, I'll append a per-account ZeltoSystem-<uid>/ folder. I'll also add DossierInscriptible, which uses access with W_OK|X_OK, so the normaliser can reject a configured folder this account cannot write and fall back to the account's own.

Checking writability is better than checking ownership, because a group-writable folder is still usable. In the tests, the "both unset" row for TMPDIR now expects @/tmpdir/ZeltoSystem-<getuid()>/. A new test, compiled only off Windows, makes autre/ZeltoSystem read-and-execute only for its owner. It checks that NormaliserDossierTemp(d("autre")) gives d("temp/ZeltoSystem/"), then restores the write bit so the temporary directory can be cleaned up. Root writes anywhere, so under geteuid()==0 the test has to skip. The package test script probably needs to cover that case with a second account. The normaliser itself also needs to call DossierInscriptible, and the Windows platform file probably needs a matching definition.